Instance queries pass every WHERE equality to providers as plain text, whether the literal was quoted or a number. A string property compared with an unquoted number, such as Name = 05, matches numerically ("05" = 5). A provider that filters on text can then drop objects that should match. Providers should only receive hints they can honour exactly, so query results stay correct.

Today WqlQuery::RequiredValues gives a map from property name to a list of bare literal strings, and WqlRequiredValues builds it from each "prop = literal" comparison. The instance query producer copies this map straight into the provider hint. It also sets Selected to Properties(). Since only the text is kept, no one can tell later whether a literal was quoted. The evaluator compares a number with text as numbers. A provider matching the text "05" against "5" would miss an object that the WHERE check would accept. That is why the quoting has to survive.

I'll make each required value carry its text plus a Quoted flag. The map alias moves into the Wql header next to the interface, and EqualityOf fills the flag from the literal kind. Hint building becomes one function that looks at the class definition. It skips unknown and array properties. For text CIM types (string, datetime, reference, char16), any unquoted value drops the whole property, because a partial list would wrongly rule objects out. Selected should be ReferencedProperties, not Properties, so the provider also reads what WHERE tests.

Tests should pin these cases. A string property with a number literal gives no hint, a mixed OR drops the property, and a numeric property keeps both kinds of literal.